Sorting a large table by a column is slow to show anything today. The user waits for the whole order to be computed before the first rows appear. What is wanted is for a large sort to show its first pages right away while the rest of the order comes in behind them. Moving to a row whose place is still unknown should wait with progress and be cancellable. Edits, deletes and lookups by key must still work correctly. Once the order is complete, the rest of the rows should appear.

Right now TableSource::sortBy builds the full order before it returns. keyOfRow is a one-line inline that assumes every row's key is in m_map. rowOfKey goes through positionOfKey, which waits on the counter. Nothing can represent a sort whose keys are only partly known. For big sets, probably those above the sort-here limit, the user blocks on the whole sort. I want the first pages from a single paged pass and a worker (a KeyOrder) that reads the rest. So I keep the worker and its statement as members and let m_map be partial. RowSource gets isKnown, orderPending and awaitOrder, which the table source overrides with m_map's isKnown and isPartial.

I only take this paged path when the sort column follows the engine's own byte/text order, which sortsByBytes decides. Other columns probably keep the existing path, because a paged query's order has to match what the worker later returns. Any access that needs a key or a stable position has to finish the order first. That covers values for an unknown row, positionOfKey, insert, update, delete, forget and reread, all through completeOrder. keyOfRow moves out of line for the same reason. Counting is factored into startCounting so it can be restarted once takeOrder installs the full order.

RecordSet also needs work. moveTo to an unknown row awaits with progress, and a cancel keeps the current record. Writes complete the order first, outside their transaction. orderCompleted refreshes the view. Tests should lower the sort-here limit and check that the first rows are right before completion. They should also check that a cancelled wait leaves the record in place, and that edits after a partial sort hit the correct keys.